The test suites should build cleanly with stricter compiler warnings, shadowing among them, treated seriously. Today the custom name generators given to the parameterized test instantiations warn, which clutters the output and would break a warnings-as-errors build. Test names and behaviour must stay exactly as they are.

Each name generator passed to INSTANTIATE_TEST_SUITE_P, for SequenceCase and for StatisticsCase here, is a lambda that takes its TestParamInfo as `info` and returns `std::string(info.param.name)`. The macro probably expands the generator inside a function whose own parameter is also called `info`. The lambda's parameter then shadows it, and -Wshadow reports it at every instantiation.

The fix is to rename the lambda parameter, to `test` here, and to use it in the body. A renamed parameter is local, so the generated test names cannot change. Dropping the custom generator would fall back to index-based names and lose the readable case names, and turning off the warning for these lines hides the problem instead of removing it. The same rename is needed in every other file with a generator written this way, such as the FailedLoad suite. Other warnings, such as the implicit conversion from ssize_t when appending read output, need their own small fixes. No new test is needed. The existing parameterized tests should keep their current names, and the build should show no shadow warnings.